The comparison window only knows direct current. Someone who heats a charge from an alternating supply can't see what the supply actually sees. That includes the rise in resistance from skin effect (Rac/Rdc), the power factor, the largest apparent power and voltage the supply must deliver, and how much hotter the surface runs than the centre. For a magnetic charge these can differ a lot from the direct-current picture.

The comparison should accept a frequency and a loop reactance and show these figures for the temperature-dependent model. The notes should say what was assumed and what the alternating-current model leaves out.

Right now `CompareRows` ends with the efficiency and contact rows and returns. `CompareNotes` lists the property table's note and the emissivity, then the accuracy line when the refined run is `Reached`. Nothing reports the supply.

The refined result now carries `frequency`, `loopReactance`, `magnetic`, start and end ratios and power factors, `apparentPowerMax`, `supplyVoltageMax` and `surfaceLeadMax`. The dialog gets frequency and loop reactance boxes. So the table and notes need to surface those values, but only when they mean something.

I'll add seven rows after the existing ones, only when `r.frequency > 0`. A frequency of 0 stands for direct current, and the extra rows would be noise there. The constant model is a direct-current one, so its column gets `none` rather than a made-up value. I considered showing DC equivalents, such as a ratio of 1 and a power factor of 1, in the constant column. That would suggest the constant model was computed under AC, which it wasn't. Apparent power is stored in VA, and I divide by 1000 so the row reads in kVA.

In the notes, also only for AC, I'll state the frequency and loop reactance with the same `FormatGeneral(…, 15)` used for emissivity. I'll say whether the charge is magnetic: an empty `magnetic` string means not magnetic, otherwise I quote the magnetisation curve's name. I'll also say plainly that constant properties mean direct current. A second line lists what the model omits: the nearby return conductor, contacts and the charge ends. Readers shouldn't over-trust Rac/Rdc.

Tests should check that a 0 frequency leaves the row count unchanged and that 50 Hz adds exactly seven rows. Each new row should show the refined value formatted as usual and a dash in the constant column. The notes should contain the frequency, the reactance and the quoted curve name.